Compacting a large database still holds every index entry the copy adds in memory until the transaction commits. Changed pages already go to the file early, but on big tables index entries alone can exhaust memory. The compact should keep its memory bounded whatever the file's size. It should produce exactly the same file as before and leave nothing extra beside the destination. Callers, and tests that want to force the bounded path on small files, need a way to set the index-memory budget.

Today `copyRows` receives the target's `Pager&`. Between row writes it can only ask the pager to spill changed pages beyond its cache. The index entries that every table queues for the flush at commit never leave memory. The database now has a `spillIfLarge` that covers both. In a private build's write, it adds up each table's pending index memory. Past the budget, it sorts those entries into runs of a temporary file beside the database, which lasts only as long as the transaction. Then it calls the pager's own spill. So I change `copyRows` to take the `Database&` and pass `*target` from `compact`. I considered keeping the pager and adding a separate hook, but only the database knows all the open tables and owns the runs file, so it is the right level to call. The demo already makes the same move to `db->spillIfLarge()`.

The budget comes from `CompactOptions::indexMemory`. I call `setIndexMemory` only when it is non-zero, so 0 keeps `kDefaultIndexMemory`. I set it after `setPrivateBuild(true)` and before the `WriteTransaction` opens, and I update the comment there to name the index budget alongside the cache. A test should compact each sample file twice, once with defaults and once with `indexMemory = 1` so every row's entries go through the file. It should check that the two outputs are byte-for-byte equal and that the scratch directory holds only the two outputs afterwards. That shows the runs file is gone with the transaction.